When a book is published with SCORM turned on, the page names scormkib.js, but that script only ends up inside the package. The published folder has no copy. So the page fails to load the script when it is opened straight from the folder or served from it, and works only after a platform unpacks the zip.

The folder should contain the same script the package carries. Separately, the published page and the preview should declare the player's language rather than leaving it unstated.

At present, Export fills job.values with the tag, the title, the subtitle, the SCORM flag and the JSON, then writes the page to f.donde + f.txthtml. Only the package path adds the SCORM script, through addScormPart. A folder export with chscorm therefore gives a page that refers to a script which is not there. I want the folder and the package to match. When f.chscorm is set, I'll write the script to f.donde + kScormScriptName whether f.empa is set or not. The contents have to be identical to what the package holds, so I'll pull the "program's tpl/scorm file first, else the embedded one" choice into a scormScript(programFolder) helper instead of copying that logic. I'll write it with writeFileAtomic. If that fails, it goes through fail with the script path attached, the same way a page error is reported. Without SCORM, no script file appears.

For the language, the player codes (ESP, GAL, VAL, …) are not valid HTML lang values. I'll add htmlLanguageTag in the i18n module, mapping each code to a BCP 47 tag such as "gl" or "ca-valencia". Any unknown or empty code falls back to "en", because that is what the player then speaks. Both Export (env.languageCode) and Preview (languageCode) pass the tag as a new sixth member of the values. The values struct and the template expander probably need a matching field and placeholder, and that still needs a look.

The tests should check three things. First, that the folder's scormkib.js is byte-identical to the one in the zip, including when the program supplies its own script. Second, across all four pack/SCORM combinations, that the file exists exactly when the page names it. Third, that every player code maps to its tag, with "FRA" and "" giving "en".